Method calls and returns in the Varno VM are slower than they need to be. Each time a context switches to a method's code, or a caller resumes after a return, the decoded form of that code is found again by looking up the stream. Shutdown and machine teardown also fail to hand back all of the runtime's spare memory. I want three things. Entering and leaving a method should reuse the decoding that already belongs to that method and to the caller's return point. Patching a code byte, for example to set a breakpoint, must still take effect. Destroying a machine or shutting the VM down should release everything the runtime kept in reserve. Behaviour and error messages for running a method by name stay as they are.

Today, `VarnoVMSetNewContext` and `RunMethod` call `SetContextCode(context, method->code, 0)` with only the stream and a position. The context then has to get the decoding for that stream from a process-wide cache. That cache is keyed by stream, replaces an entry when its bytes stop matching, and trims unheld entries once it holds 512. A return does the same: `RunMethod` stores the caller's stream and position in `previous->returnStream`/`returnPosition`, and restoring them decodes or looks up again. The hot path pays a hash lookup and a freshness check on every transition, even though the method already knows which code it runs.

The fix is to give `SetContextCode` the decoding directly. For a method that is `MethodCode(vm, method)`. For a return it is a `returnCode` that the frame keeps beside its stream and position. I am folding the inline return-point code in `RunMethod` into a shared `SaveReturnPoint(context, previous)`, so the interpreter's call path and `RunMethod` record the return point the same way, decoding included. The interpreter already had its own copy of that routine, and keeping two copies would let them drift apart. With the stream cache gone, `ClearDecodedCode` no longer belongs in `VarnoVmShutdown`.

I could have kept the cache and just made its lookup cheaper. But a cache keyed by stream has to re-validate bytes. The cheaper route is to say when bytes change. `PatchCodeByte` is the place this file writes into code, so after the write and the seek back it calls `NoteCodeWrite()`. That probably tells holders of decodings that they are stale, so a breakpoint byte set while a method's decoding is held still takes effect. I still need to check that every other writer of code streams does the same.

Frames and memory change in the same way. When `PushCallFrame` fails, for example at the call-depth limit, the frame now goes back to `context->framePool` through `KeepFrame` rather than through `ReleaseCallFrame`. The context no longer keeps its frames on a generic stack, so the pool is where an unused frame belongs. Shutdown now calls `StringShutdown()` for the counted strings and `PoolReleaseSpares()`. `VarnoVMDestructor` also calls `PoolReleaseSpares()` after freeing the machine record, so the pools' spare chunks leave with the machine. I need to check that releasing spares while another machine is alive only drops reserve and never touches live records.

While I am in `RunMethod`'s neighbourhood, I am splitting `RunMethodByName` into `MethodToRun`, which upper-cases the name and raises "Cannot retrieve the method specified", and `RunFoundMethod`, which runs it and raises "Error running method". Callers that run the same method many times can then look it up once. The null checks on `vm`, `object` and `object->type` stay in `RunMethodByName`, and both messages keep their text.

Tests should cover these cases:
- A nested `RunMethod` returns control to the caller at the right position, using the caller's own decoding, on both the success path and the error path where the caller's stream is restored.
- A byte patched into a method that has already run, such as a break opcode, is seen on the next run.
- Exceeding the call-depth limit raises the error and leaves the context usable, with no frame leaked.
- Both by-name error messages still appear for a missing method and for a failing one.
- Repeated create/destroy of machines, and a full shutdown followed by a restart, leave no pooled or string memory behind.